When the hit report is built, a venue's recommended-horse file may exist but be unreadable or unwritable, for example a folder in its place or missing permissions. The run then quietly drops that venue's races from the published page. The run should refuse up front and name the file, so that no incomplete page or log is written.

The hit report in TekiAnaBtnClick walks every listed race and writes the page and the hit log. A recommended-horse file that exists but cannot be read or written makes its venue's races vanish from the output, and nothing says why. The check has to happen before anything is touched, so I am adding a helper beside suishoFilePath. It takes the suisho directory and the listed RA records. For each record it derives a RaceKey with tryFromRecord and builds the path from the key's dayName and venue. If that path exists and is either not a regular file or fails access for R_OK|W_OK, it throws Error naming the file.

A missing file is fine, because the writer starts such a file fresh. Records without a key are skipped rather than failing the run. I use ::access instead of trying to open the file, so nothing gets created or truncated. Tests should cover: a directory in the file's place, a file without write permission, a missing file that passes, and a keyless record that is ignored. They should also check that the message names the first bad file.